The scripting class definitions for the file service (and the other library classes) repeat the class number in every function row, and they declare variables as loose strings tacked onto the class line. A wrong or copied class number on one row is easy to miss and silently attaches a function to the wrong class. Code that calls a slot by hand also has to use a bare number. Each class's variables and functions should be declared together under that class, with no repeated class number. Every slot number, signature and variable must stay exactly as it is now.

Today the file service class is declared by one QEL_CLASS line for qel_n_cst_filesrv, number 76, with base "n_base". That line also takes the three protected variables (is_separator, is_allfiles, ids_files) as trailing strings. After it come fifty QEL_FUNCTION lines, slots 22 through 71, and each one starts with 76 again. Nothing ties those rows to the class line except that the numbers match. A copied row that still carries another class's number would compile and register the function on the wrong class, and a reviewer would have to compare numbers by eye to catch it.

The class declaration form is changing across the library so that functions and variables sit inside the QEL_CLASS invocation itself. Variables go in a variables group, and each function entry carries only its slot, its C++ handler name and its signature. The companion class files move the same way. The node-compare base does, and it now calls of_compare_values through a named slot constant instead of the literal 22. This file has to follow, or it no longer fits the new macro shape. I could keep a per-row class number and only check it against the class, but that keeps the redundancy the nested form is meant to remove. Nesting makes the class number appear exactly once.

The conversion has to be mechanical. Every slot keeps its number, from of_getseparator at 22 to of_getallfilesspecifier at 71. Every handler name keeps its suffix, so overloads such as of_assemblepath_4 and _3, of_filecopy_3 and _2, of_filewrite_text_3 and so on still bind to distinct C++ functions. Every signature string must stay byte-for-byte equal once the adjacent literals are joined. Several signatures are split across literals at different points than before, for example of_dirlist, of_includefile and of_getdiskspace. I need to keep the spaces at each split, or a split such as "ref n_cst_dirattrib " plus "anv_dirlist[]" would produce a fused token. Commas inside the signatures sit inside string literals, so they do not break the macro argument list. The only real separators are the commas between entries and between the arguments within each entry. The whole list also has to end with the closing parenthesis of QEL_CLASS.

While editing I also drop the local is_true helper in the anonymous namespace. No code left in this file calls it, and an unused static function in an anonymous namespace draws a compiler warning. The failure helpers, such as fail_integer, and joined stay as they are.

Other parts still need a look. The Win32 descendant, number 81 with base "n_cst_filesrv", uses a QEL_FILESRV_RECORDS(81) line and many QEL_EXTERNAL rows, and it is being reshaped too. I should confirm that whatever shared record macro it relies on agrees with the new form. Any place that calls one of these file service slots by raw number would probably be better off using the generated slot name, as the compare base now does. Slot 22 is also used by other classes, so a literal number there is ambiguous to a reader.

A test should pin down that class 76 registers the same fifty function slots with identical signature text and the same three protected variables. It should check that the Win32 descendant still resolves inherited calls, such as of_getseparator and the overloaded of_filewrite forms, to the right handlers. A check that slot numbers are unique within the class would catch a mistyped entry, as would a check that the variables declared are exactly those three.